A worker thread that sends a message to the UI thread cannot be interrupted while it waits. If the thread is asked to stop, it stays blocked until the UI thread runs the message. A stopped sender should give up its wait and get no result. A message that has not yet started should never run. Shutdown should not hinge on the UI thread getting to that message.

Right now `UiMessenger::Run` queues the call to the UI thread and then waits on `done_` until the call is done or cancelled. Only `Close` can release that wait early. A reader thread that is asked to stop has no way out of `Send`. I'll give `Run` a `std::stop_token` and use the condition-variable wait that takes a token. When that wait wakes because of the stop, one of two things holds. If the UI thread has not yet begun the call, I mark it cancelled, and the queued lambda already returns early on that flag. If it has begun, I keep waiting to the end, because the work is already running and the UI thread is not waiting on us. To tell the two cases apart, `Call` needs a `started` flag, set under the mutex. `Send` takes the token, and `SendTask` passes an empty one. On the UI thread itself, a stop that was already requested returns `std::nullopt` straight away.

The test should start a worker in `Send` and request a stop while the call is still queued. It should then check that the result is `std::nullopt` and that nothing runs after events are processed. It should also check that the messenger is not closed, since a stop is not the same as `Close`.